Replacing an element's vision still fills any put-off look first, even though that vision is about to be handed away. Whoever holds it already got it filled through getVision(). Replacing vision should drop the put-off look instead, and settling should be meant only for looks that are still waiting.

Today Element::setVision calls habitat->settle on its own sight before releasing the vision. World::settle forwards to WorldGrid::settle, which calls fill only when s.pending is set. So when a look is still waiting at the moment the vision is swapped, the grid fills a vision that is then released and replaced. Anyone holding the old vision already had it filled by getVision(), so that fill is wasted work. The pending check inside settle also hides the real contract, which is that settle is for waiting looks only.

I will have setVision just clear own.pending before swapping. I will drop WorldGrid::settle, make fill public, and have World::settle call fill directly. I will also reword Habitat::settle to say it fills a look that was put off (Sight::pending) from the cells it saw. The risk is that some other caller of Habitat::settle passes a sight that is already filled and relies on the old no-op. Those callers still need checking, because that sight would now be refilled from the current cells. A test should pin three things. First, setVision on a pending sight does not fill it. Second, a vision taken through getVision() keeps what it saw after setVision. Third, settle on a pending sight fills it from the cells it saw.